The MATPOWER case reader trusts its input too much. ReadCase slurps any path whole: a directory, a huge file, or an endless device like /dev/zero is read until memory runs out. Binary or UTF-16 files reach the parser and fail later with confusing messages. Classic-Mac files with lone CR line endings are read as one line. Error messages quote file text verbatim, so escape sequences or very long lines end up raw in the terminal. Hostile or wrong input should be refused early and cheaply, with a clear message naming the file and line. Memory should stay bounded by the file's size, and quoted text should be short and printable.

Right now ReadCase opens the path and streams the whole of rdbuf() into an ostringstream, then parses. Nothing checks what the path is or how large it is. A directory gets as far as a stream, and /dev/zero never ends. The parser splits lines on '\n' and strips one trailing '\r', so a lone CR never ends a line. Rows of every matrix, including the skipped ones, are pushed into tables. Widths are checked only after the whole file is parsed, in CheckWidth over each full table. So a malformed file still costs a full parse and holds every row. Messages splice raw tokens, names and the source path in double quotes.

In ReadCase I'll refuse an empty name outright, then look at fs::status. A directory is refused by name. For a regular file, fs::file_size above kMaxCaseBytes (64 MiB) is refused before reading anything. A pipe or device has no usable size, so I'll also read in 64 KiB blocks and fail as soon as the accumulated text passes the limit. That catches /dev/zero with the same message. Checking the size alone would miss devices, and reading in blocks alone would waste a full read on a big file, so I do both. I reserve min(size, limit) so ordinary files don't reallocate.

In the parser, CheckText runs once before any line is parsed. It fails at the first byte below 0x20 other than tab, LF, CR, FF and VT, and at 0x7F, reporting the line it sits on. To keep that line number consistent with the main loop, it counts LF, and CR only when no LF follows. The main loop then finds the next CR or LF, and advances by two for CR LF and by one otherwise. A file that ends in "\r\n" then ends the same way an LF file does. Bytes of 0x80 and up are not control bytes, so UTF-8 text passes. They may still fail later as non-numbers, and their messages must show them escaped.

Width checking moves to the moment a row ends. CheckWidth takes the row, compares it with the table's first row (or with itself when the table is empty), and checks the table's required width, which is held in required_ and set when the matrix opens. keep_rows_ is false for skipped tables, so their values are neither stored nor checked. That keeps memory to a few times the file's size. It also means a short gen row fails before a later table's error, which changes the order in which errors are reported. The old end-of-parse CheckWidth calls go away.

For messages, Printable escapes anything outside 0x20–0x7E as \xHH, in uppercase hex. It cuts output at kQuotedLength (60) characters and appends "... (N more bytes)". Quoted wraps the result in double quotes. Fail passes the source path through Printable, and table names, version text, baseMVA text and tokens all go through it too. The header comment and the public header should describe the limits.

Tests should pin down the exact messages. An ESC byte gives "byte \x1B is a control character" with its line, and a NUL does the same. A token of 0xFF 0xFE is quoted escaped. A 100-character line is cut to 60 with "(40 more bytes)". A narrow gen row fails before a later bad bus. LF, CR LF and CR produce identical cases with identical line numbers. A directory, an empty name, a sparse file of 64 MiB plus one byte, and /dev/zero are each refused with the expected message. The fuzz seeds should gain CR, CR LF and control-byte cases.